The Moodle import benchmark measures the full import of 1000 questions with about 200 MB of media and compares its CPU time against a plain read-and-decode yardstick. When import is slow, we cannot tell whether the time goes into parsing the XML and decoding the embedded media, or into the later conversion and staging into the test document. I want the benchmark to also report the cost of the bank reader alone: its CPU time, its ratio to the yardstick, and its peak memory growth. It should also confirm that the reader delivered every question with its media.

Right now BM_MoodleImport1000QuestionsWith200MBOfMedia writes a bank with base64 picture and sound payloads. Each round it measures two things: ReadAndDecode as a yardstick, and the full import into a reset TestDocument. It publishes import_cpu_s, import_vs_read_decode_cpu and import_peak_MiB. Those numbers bracket the whole pipeline, so a regression in the import ratio does not say which stage caused it. The reader is the natural midpoint. It parses the XML and decodes media, but it does no conversion and no staging.

I plan to call ReadMoodleXml directly with a minimal BankSink, which means including banks/bank_readers.h. The sink only has to satisfy the two overrides. TakeQuestion counts questions whose picture or sound is Present(). NewMediaPath hands out numbered files under a scratch folder. I could instead count every question or drop media entirely. But the media decode is most of the work, and counting only questions that carry media makes the measurement check itself: ok stays true only if ReadMoodleXml succeeds and the count equals kQuestions. That check relies on the bank giving every question media, which WriteBank probably does. I should confirm that.

Decoded media are written to disk, so the scratch folder has to exist before the reader runs and be removed afterwards. Otherwise later rounds would pile up hundreds of megabytes. I'll create and remove it inside the measured lambda. The filesystem cost then counts toward the reader, which seems fair because the real sink writes files too. I'll run the reader right after the yardstick and before ResetTest, so it does not disturb the document the import measurement uses. It also needs its own Measurement so it gets its own minimum across kRounds.

Finally, I'll add three counters that mirror the import counters: reader_cpu_s, reader_vs_read_decode_cpu and reader_peak_MiB. The ratio should stay near the yardstick's, and the gap between the reader and import figures shows the conversion and staging cost. The existing ok flag already guards correctness, so the reader's check feeds into it rather than into a separate flag.